The start-up benchmark compares processor time for the game and the baseline, but it counts that time to process exit. So it includes whatever each program does after its first paint while quitting and closing its window. Every other start-up number stops at first paint. I want the processor-time figure to stop there as well, so the game/baseline ratio measures start-up work only, and the report's wording should say so.

Today, with TOLVY_BENCH_EXIT_AFTER_PAINT set, each program's `report()` prints `monotonic-ns`, `since-start-ms` and `vmhwm-kib` at first paint and then calls `QCoreApplication::quit()`. The harness gets processor time another way: it reaps the child with `wait4` and adds `ru_utime` and `ru_stime` from the returned rusage. That total runs to exit. It therefore includes the shutdown that follows `quit()`, which closes the window just as its close box would. Shutdown cost can differ between the two programs and skews a ratio meant to describe start-up. The header comment should also say that quitting closes the window this way, so a reader knows what follows the report.

The fix is for each program to sample its own processor time at the moment it reports. I'll call `getrusage(RUSAGE_SELF)`, which covers all of the process's threads, and print the sum as a new `cpu-ms=` field with two decimals. I'd rather not use the utime and stime fields of /proc/self/stat, which the program already reads for the start time: they come in clock ticks, and the comment says that is only good to 10 ms, which is coarse for this purpose. The `usage` struct is zero-initialised, so if the call fails the field reads 0 instead of garbage.

Both the game and the baseline need the identical change, or the harness will find no `cpu-ms=` in one of them. In the harness, `wait4` becomes a plain `waitpid`, the `sys/resource.h` include goes, `cpuMilliseconds` is parsed with `field(text, "cpu-ms=")`, and the printed label and table row change from "to exit" to "to first paint". A test should check that both programs' output lines carry a parseable, positive `cpu-ms` value, and that the harness's figure comes from that field rather than from the reaped child's rusage.